The board window's menu has no way to get a summary of the class. A teacher can only see each person's progress one seat at a time. There should be a "Class Report" menu item that writes a page listing the players' results and opens it. A player file that cannot be read should be named in the report instead of stopping it. If the chosen place cannot take the file, the teacher should be told, and nothing should be opened.

The header declares lblMenu as a list of four caption labels: "New Game", "About", "Set Game File" and "Vantorell". The implementation builds those from a four-entry caption array with a hard-coded loop bound of 4, and lblMenu_Click switches on a matching Menu enum. I'm adding a fifth caption, "Class Report", and a named loop bound, kMenuLabels, set to 5. Its click handler first calls SaveBoardPlayers so the seats' latest answers reach the files. Then it hands off to a ClassReportExport helper that asks for a file, writes the page and opens it.

The file prompt is the awkward part for tests, because a real save dialog would block. I'm not stubbing a global. Instead I'm keeping a per-window ReportSaveDialog member that defaults to ClassReportExport::DefaultSaveDialog and that a test can replace with a lambda. The test should plant one good player file and one damaged one. It should check that the page contains the good player's row, that it names the damaged file, and that exactly one URL is opened with no message box. It should then point the save at a missing folder and expect one critical box and no further open.